A local playlist input, such as a concat list, can today make the program read any file the user can reach. Its entries can use "../", another absolute path, or a link that points elsewhere, and they can also name network addresses. Opening such a list should read only local files in the list's own folder or below. Anything else should be refused, and the caller should get a distinct error whose text says the playlist refers to files outside its folder. Inputs that are not local files keep their entries as they are now.

Right now `TMediaFile::OpenInput` installs the opener hook, converts the name with `ToLibraryFileName`, rejects pipes, directories and devices, and then calls `avformat_open_input`. `OpenerHook` opens every URL it is handed, unicode names through `OpenUnicodeStream` and the rest the normal way. When a demuxer like concat reads a list and opens each entry, those entries go through the same hook without any check. So the list decides which files get read, wherever they are, and it can also name a network protocol.

The hook is the one place every further open passes through, so I'll put the check there. A call belongs to an input when the context has no `oformat`, has a `url`, and the requested URL differs from `context->url`. The last test lets the input's own open go through. To judge an entry, I first work out the local path that a library name stands for. A unicode name maps back through `FromLibraryFileName`. Otherwise, only a name whose protocol `avio_find_protocol_name` reports as "file" counts, with any "file:" prefix removed. If the input itself is not local, its entries stay allowed. If the input is local and the entry is not, the entry is refused.

Comparing the plain strings would miss links and "../", so I resolve both sides with `realpath`. The folder is the real input path up to and including its last slash. Keeping the trailing slash matters, because otherwise a sibling folder whose name merely starts the same way would pass the prefix test. An entry that does not exist gives an empty real path. I let it through only when `errno` is `ENOENT` and the real path of its parent folder, plus a slash, lies inside the input's folder. In that case the open then fails with its own not-found reason instead of a misleading refusal. A missing entry under a missing parent resolves to just "/", so it is refused unless the folder is the root. The entry URL is checked as the library passes it. The library probably resolves list entries against the list's location first, but that still needs a look, since relative names would otherwise resolve against the working directory.

On refusal I log `mediamsg::EntryOutsideFolder` with the input and the entry, and return `AVERROR(EACCES)`. That code is generic, so callers couldn't tell it apart from a real permission failure. A `thread_local` flag records the refusal instead. `OpenInput` clears it before opening and, if the open fails with the flag set, returns `ErrorEntryOutsideFolder`. `ErrorMessage` needs a matching case, and `MediaFile.h` declares the constant as a `MediaErrorTag`.

Some readers that a playlist opens may not pass through the opener. The comment calls these the readers concat opens itself. As a second layer for a local input, I set `protocol_whitelist` to "file,crypto,data", but only when the caller hasn't set one, so an explicit choice stays in force. Output contexts are excluded by the `oformat` test.

Tests should cover concat lists with a "../" entry, an absolute path outside the folder, a symlink pointing out, and a network address. Each should fail with `ErrorEntryOutsideFolder` and the new message. An entry in a subfolder should open, and a missing entry inside the folder should fail with not-found. A network playlist should keep working, and a failure after an earlier refusal should not carry over the stale flag.